A text style's font is built in two places: ReportEngine measures text with one copy of the logic and PagePainter draws with another. If the two ever drift apart, layout widths stop matching what ends up on the page. Measuring and drawing should always come from one shared definition of a style's font.

Right now ReportEngine has a local helper, fontOf, in its anonymous namespace. It builds a QFont from the style's fontFamily, pointSize, bold and italic. textWidth uses it with a 1200 dpi reference image to measure each line. PagePainter::Private's constructor rebuilds the same QFont inline for every style in r.styles. The two copies agree today, but nothing ties them together. If someone adds, say, underline or letter spacing to one, the measured widths quietly diverge from what gets drawn.

I'll put the construction on TextStyle itself as a const member. Its declaration goes in the header next to the other style fields, which means including QFont there. The definition goes in the file that already holds the ReportTemplate code. Then I delete fontOf and the inline block, and both callers use style.font(). Behaviour should stay identical. A test could check that font() carries the family, point size, bold and italic through, and that textWidth is unchanged for a sample style.